When a ticket uses the custom finishing option, the finishing template name is copied into the job ticket at whatever length it arrives. Other text fields are cut to the length the device profile allows, and this one should be too. The written ticket then stays within what the reader accepts.

In ConvertFinishingOption, the kFinishingCustom case reads kFinishingCustomKey with JTktString. It assigns the result straight to r.templateName, so a long custom name passes through untouched. Other fields, such as the job recipient name, already come back at a capped length, and the round-trip test expects that. The template name needs the same treatment. I cut it with KFSCutToFeatureLength, keyed on "FinishingTemplate", from the device profile limits header. I take the length from the profile rather than hard-coding a number here, so the limit sits with the other feature lengths. The helper probably returns a view, so I wrap it in std::string. A name shorter than the limit should pass through unchanged.

The round-trip test sets finishing option 22 and a 300-character custom name. It expects exactly 255 'f' characters between tags in the output. I am assuming 22 maps to kFinishingCustom and that the profile limit for "FinishingTemplate" is 255; both need a check. The same test also covers job-level stock custom type and colour, which it expects cut to 30. That is handled in a different place.